When a sheet fails to build, tavrin reports it as "tavrin: bad.png: UserError", which exposes an internal name instead of a plain word a user understands. The report should read "tavrin: bad.png: Error", and messages should be able to follow the user's language. The project tests must still check exact English text however the developer's machine is set up.

The fixture's Run builds a shell command that changes into the folder below the temporary root and starts TAVRIN_PROGRAM with each argument single-quoted. The child inherits the test process's environment untouched. Today a failing sheet, whether its input is broken or missing, is reported with the label "UserError", and AFailingSheetIsNamedAndStopsNoOther pins that text. Once the label becomes "Error" and messages can be translated, the assertions on "Error", "would write the same file" and "is the sheet to write, not a picture to read" would depend on the locale of whoever runs the tests.

So I pin English inside the command itself. Before starting the program it unsets LANGUAGE, LC_ALL and LC_MESSAGES and exports LANG=en_US.UTF-8. LANG alone is not enough: LC_ALL and LC_MESSAGES override it, and a gettext-style LANGUAGE list would probably take precedence too. Doing this in the shell string keeps it scoped to each run and leaves the test process's own environment alone. If en_US.UTF-8 is not installed, the output should probably fall back to the untranslated English text anyway. The Run comment should say it speaks English. In the test, the two failing-input cases now expect "tavrin: bad.png: Error", and their exit status 1 and written flag stay as they are.